A few benchmark sources do not follow the project's code formatting. Examples: continuation arguments aligned under the opening parenthesis, two spaces before the closing-namespace comment, a template header on its own line, and long printf/fprintf calls that run past the line limit. Running the formatter over these files produces a diff, so a formatting check fails or unrelated whitespace noise appears in later edits. The wanted outcome is that these files already match the formatter's output, with no change to what the benchmarks compute or print.

This file is a benchmark. It times a store check against a bare fstatat loop and prints the results: median check time, the save of a changed store, ratios against the bare loop, first-touch cost per 10 MB, and peak RSS. Nothing in its logic is wrong. The problem is layout only. The "only %zu of %zu files up to date" fprintf and several printf calls in main are longer than the formatter allows. Where they already wrap, their arguments use a plain continuation indent, not alignment to the open parenthesis. The median template declaration is split across two lines. The closing namespace comment has two spaces before it. The empty brace initializer on struct stat st is written with no inner space. The formatter rewrites every one of these, so the file is out of line with the project's style.

I fix this by running the project's formatter over the file, not by editing it by hand. That way the result matches exactly what the check expects. Some calls end up with all of their arguments on a new line after the open parenthesis. That looks odd, but it is what the formatter produces, and changing it by hand would break the match again. The companion benchmark that runs checks against nginx on loopback has continuation lines aligned under the open parenthesis and the same namespace comment spacing. It gets the same treatment, and other sources probably need a look too.

The format strings and argument order must stay byte-for-byte the same. Only whitespace and line breaks may move. The output text matters because people read these numbers against targets: "target <= 1.5" for the ratio and "target <= 64" for RSS. Tokens such as struct stat st { } must keep their meaning. A space inside empty braces is harmless. I also need to be sure no string literal gets split. Splitting would still compile, but it would make the text harder to search for.

No behavioral test applies. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Both benchmarks should still build and print the same lines as before. That is easy to confirm by comparing their output on an unchanged store.